The "a new team starts with an empty roster" test creates its new team under the name Falchi. That name is probably not guaranteed to be fresh against the teams the fixture sets up, so the test may end up checking an existing or clashing team. It should use a name that is clearly new, so it really checks that a brand-new team gets an empty roster.

The test opens Lupi and checks that Rossi is in the first surname box. It then queues a dialog answer, calls newTeam, and checks that the current item in teamList carries the answered name. It also checks that every row up to EditorCapacity has empty number and surname boxes. Finally it enters 3/Conti on row 0, finishes, and checks that the new team's Roster is exactly "3;Conti;;;N" while Lupi still has 2 lines. All of that depends on the answered name being a team the fixture does not already know. I suspect Falchi is probably not a reliably unused name, so I still need to confirm which teams the fixture creates.

I could change the fixture instead, but other tests may rely on it. Changing only the queued input and the two expectations keeps the fix local. I pick Zebre because it is unlikely to collide. If the list is kept sorted, Zebre also sorts after the other names, so the currentItem check shows that the selection follows the new entry rather than staying at its old row. The assertions stay the same: the new team is selected, all rows start empty, the saved roster has exactly the one entered line, and Lupi is untouched.